Several test sources have lines that run past the project's line-length limit, and an include that sits out of alphabetical order. Bring them into line with the project's formatting style so that a formatter check passes and later edits show up as clean, small changes.

In the startup process test, the check that the second copy prints the "[注意] このプログラムと同じプログラムがすでに起動され" warning is one long line, with the streamed `said.toStdString()` on the same line as the expectation. It runs past the column limit the formatter enforces. The other test sources have the same problem in loops, in case tables and in one include that is out of order.

I will only rewrap. I will move the `<< said.toStdString()` continuation onto its own indented line, and I will not touch any string or condition. I will not shorten the Japanese literal or split it, because the test matches it exactly, and editing it would change what is asserted. Behaviour stays the same: the exit code of 1, the running first process and the kill all remain as they are. No new test is needed. The existing tests should still pass, and the formatter should report no changes.